Every sequence draw on the SQLite backend opens the "-sequences" notes file beside the database, reads all of it, closes it, and then opens and scans it again to write the new number. With many draws this costs a lot. The notes are also kept beside whatever name a program used for the database. A file reached through a symlink or another path can therefore get notes that a later opening never reads. Drawing should cost one scan and no repeated opens. Every connection in a process should share what it knows about a file, and the notes should always sit beside the real file.

Today TSequenceNotes is purely static. Read opens the notes file read-only, reads every 64-byte slot into a map and closes it. Write opens it again with O_CREAT, scans every slot again to find the name's offset and the end, and pwrites the slot. Nextval calls Read to get the floor and then Write to note the drawn value. So each draw that is not followed by its own commit costs two opens, two full reads, and a map of every sequence built just to look up one name. The path comes from std::filesystem::absolute(FFileName). That does not resolve symlinks or "..", so two names for one file lead to two notes files. If a read-only connection ever reached nextval, FNotesOf would be empty and the path would probably become a bare "-sequences" in the working directory.

I want one notes object per database file in the process, keyed the same way the writer gate already is, by device and inode. TWriterGate::For already holds the logic I need. It keeps a map of weak_ptrs under a mutex, clears it after a fork, drops expired entries, and makes an entry on demand. Copying it would duplicate subtle fork handling, so I lift it into a PerFile<T> template and have TWriterGate::For call it. When the identity is unknown (first == 0), the connection gets a private object.

The notes object keeps one descriptor. It is opened lazily, O_RDWR and O_CLOEXEC, with O_CREAT only when writing. A missing file on a read still just means no notes. Instead of Read plus Write, nextval calls Find(name). Find returns the noted value and the slot offset, and records where a new slot would go. Write then puts the value straight at that slot, or at the recorded end. This is sound only because writes come from the holder of the file's write lock, so nothing can move between Find and Write. The object's mutex covers the reads an opening makes without that lock. ReadAll stays for FoldNotes. The read buffer is kept as a member so it is reused. Before the pwrite I set errno to 0, so a short write reports ENOSPC rather than some stale error.

The path comes from weakly_canonical, falling back to the given name on error. The first connection sets it and later ones keep it. Removal of stale notes on a freshly made file still runs before the shared object is fetched. Read-only connections get no notes object, and nextval on one fails with a clear message instead of touching a bogus path. Restart keeps its meaning. It writes 0 only when a non-zero note exists. Where the old code would append a fresh 0 slot for a name with no note, the new code now leaves the file alone. Close must also reset FNotes so the descriptor goes away with the last connection.

The edge cases are these. A fork must not share the parent's object, and PerFile clearing its map on a pid change handles that; the child opens its own descriptor. A slot torn by a crash is still skipped and rewritten at the end. The name now reaches snprintf as a string_view, so it needs a precision-limited %.*s.

Tests should cover these points. Draws through two connections opened by different names (a symlink and the real path) must see each other's notes. Reopening after draws must fold the notes into the table. Restarting a sequence must bring its note down to 0. Nextval on a read-only connection must error. A forked child must still draw correctly.